Only boolean rules notice an alert that an earlier version stored with index 1, so other checks can raise a duplicate beside it. A failed alert-store query can also be read as "no alert open". Every check should respect such an alert and raise nothing new while the store cannot answer.

Right now this file defines HasOpenAlert. It takes the target under target_mutex_, calls HasAlert on it, and turns any exception into one printed line and nullopt. Only EarlierBoolAlertStands uses that answer. It caches its results in earlier_bool_, keyed by data id, signal id and index, without the level. I am replacing that with EarlierAlertFor, which every check in EvaluateRule calls before its state machine. It is keyed by data id, level, formatted signal id and index modulo 1000. It returns kUnknown when the store cannot say, and it leaves that key out of the map so the next check asks again.

I plan to move HasOpenAlert next to the new code, probably threshold_earlier_alerts.cpp. There it should ask the target through OpenAlertLookup when the target implements it, because a plain HasAlert may report a store failure as false. Other targets still go through HasAlert. Because of the move, its definition comes out of this file.

Tests should show that:
- a non-boolean check with an open index-1 alert raises nothing;
- a normal value closes that alert;
- a store failure raises nothing and is asked again on the next check.